The grid data-operations benchmark has no measure of what it costs a program to walk the disjunct picks (cells or rows picked with disjunct selection) while taking them off: reading a pick by its index, then unpicking it, until none are left. We want timings for this at a few sizes, for cells read from the first index and from the last and for rows read from the last, next to a plain container doing the same work. That shows whether the grid scales like a container. Also, running only these benchmarks with a filter should not first pay for the million-row sort cross-check against sqlite.

Today the benchmark times sorting, filtering, narrowing down and grouping. The disjunct picks are not covered, yet a program often walks them the plain way: ask SelectedCellsCount, read GetSelectedCell at some index, clear that cell with SetSelectedCells(x, y, false), and repeat. If reading by index or unpicking is linear in the number of picks, that walk is quadratic, and nothing in the bench would show it. I want numbers that make the growth visible, so each case runs at two or more sizes and reports items processed.

I plan three grid cases. The first reads index 0 until the count is zero. The second walks from the last index down, because the cost of a pick-order list may differ at its tail and its head. The third picks rows one by one through SetRowSelect with DisjunctRowSelect on, then unpicks them from the last via GetSelectedRow and SelectedRows()->Count(). For cells, 20,000 and 80,000 are enough; a factor of four makes quadratic behaviour obvious. Rows are cheaper, so they also run at 320,000. For cells the picking is setup and sits between PauseTiming and ResumeTiming in a helper that builds a 100-column grid with no fixed rows or columns and picks cells row by row. For rows the picking itself is timed along with the unpicking. Destroying the grid is paused as well, so that freeing memory does not mix into the walk.

For a baseline I could compare against some other grid API, but the fair reference is the cheapest structure a program would reach for itself: a std::deque holding the cells in pick order and an unordered_set keyed on the packed (Y, X) value, with the front read and erased from both. That is the same question with insertion order and membership answered separately, each in amortised constant time. A DoNotOptimize on the set size keeps the loop from being dropped. I need the deque and unordered_set headers.

One edge case: the "read last" loop takes SelectedCellsCount() once and counts down. That is correct only if unpicking index i leaves indices below i unchanged, which holds for a list ordered by picks. The "read first" loop asks for the count again each time, so it does not depend on that.

The cross-check of the grid's sort order against sqlite now runs in main before any benchmark. It builds and sorts the million-row grid, which is wasted time when I filter to just the Picks benchmarks. I will move it into the first sort benchmark behind a static flag, so it runs once, and only when that benchmark runs. It still ends the run on a mismatch before any sort timing. The header comment says the check comes before the sort timings, describes the new cases, and gives the filter command line.

The benchmark asserts nothing about speed. What it pins down is the relative cost: the grid's per-item time at 80,000 against 20,000 (and at 320,000 for rows) should stay near flat, like the deque's. If it grows roughly with size, the pick storage needs work, probably in a separate change.